When a temporary file's name is unlinked (the unnamed kind right after creation, a named one whose fstat fails, or a named one at destruction), its entry stays in the fatal-signal removal table for a moment afterwards. In that gap another process can create a file with the same name, and a fatal signal arriving then would delete that other process's file. The name should leave the table as one step with the unlink, so that a signal never removes a file this run no longer owns.

Today makeUnnamed builds a const KX_FatalSignalRemoval, unlinks the name while it is alive, and lets the destructor free the slot at the end of scope. The destructor of KX_TemporaryFile checks the inode with lstat, unlinks, and closes the descriptor. m_onFatalSignal is only released later, when the members are destroyed. The failure path in makeNamed also unlinks first and resets m_onFatalSignal afterwards. In each case there is a span between unlink and slot release where the path is free on disk but still registered. A fatal signal in that span makes the handler unlink whatever now holds the name.

I want to keep fatal signals held across both steps with a scoped KX_FatalSignalsHeld. It probably masks them with pthread_sigmask, which I still need to confirm in the other file. Declaration order matters here. If the held guard is declared after the removal object, it gets destroyed first, and the window comes back. So in makeUnnamed I turn the removal into a std::optional and reset it explicitly inside the held scope. If creation failed, the early return leaves nothing registered to protect. In makeNamed I reset m_onFatalSignal inside the held block. The later reset in the descriptor < 0 branch then does nothing. For the destructor I move the lstat check, unlink and reset into a new removeName. It runs only when m_named is set. I add its declaration to the header, and close still follows.

A test should pin that once the object is gone, or once the unnamed file is unlinked, no table entry names that path. A file made afterwards under the same name should then survive the fatal-signal cleanup. Simulating a signal inside the span is probably only possible through a hook. The existing create-failure and cleanup behaviour should stay as it is.